Importing cases from another database can write a case's comment through a link that sits in the comment folder under the case's comment file name, so the text ends up in a file outside the comment folder. Import must never write through, or over, anything already present in that folder. A comment whose name is taken should get a fresh file of its own. Separately, progress reports repeat the same percentage when several counts round to the same tenth, and callers have to filter those out themselves.

Today ImportDatabase asks fs::exists on the comment path and, if nothing seems to be there, calls WriteCommentFile. fs::exists follows links, so a link whose target is missing looks free, and the write then creates the file at the link's target outside the folder. The check and the write are also two separate steps, so anything that appears in between gets overwritten. Checking harder first still leaves that gap. Instead I create the file only if nothing at all is at the path, by opening it exclusively with O_CREAT|O_EXCL in a new CreateCommentFile. That refuses an existing file, folder or link, even a dangling one. If the record's own name is unusable or taken, I fall back to NewCommentFile, update the case, and create that file the same way. If even that fails, the comment is simply not recorded in written. Because an exclusive create cannot make missing parent folders, I create commentDir_ up front. The test plants a link named link.rtf that points to outside.rtf and expects outside.rtf never to appear.

ProgressSteps::step reports whenever written*100/total_ is a multiple of ten. When total_ is large, many counts in a row give the same percentage, and done() can repeat the 100 that step already sent. I keep the last shown value in the object and route both step and done through one show() that skips repeats and a missing report_. That makes both methods non-const. It also lets Compact call done() without first checking progress.

The progress test should collect every call unfiltered and still see each tenth only once.